The document's "unsaved" state drifts from its undo history. Every edit sets a flag by hand, while undo and redo recompute it from the history. So steps meant to leave a saved document unsaved, like centring on a charge or a choice change that is not an edit, still make it unsaved once they are undone or redone. A pan that returns to where it started also leaves the document marked as changed.

Changing the potential display cannot be undone at all. The history also has no memory bound, and every view step copies every charge's position.

Wanted: the unsaved state follows the history exactly, potential changes can be undone, and the history's memory is bounded.

Today the document keeps its own modified_ flag. Most editing routines call SetModifiedState(true) next to their push onto the QUndoStack. Undo and Redo instead set the flag from !history_.isClean(). These are two sources of truth, and they disagree. CenterOn records a "Zentrieren" step but never sets the flag, and ChoicesChanged with modifies false still records a step. Either one leaves the stack off its clean index, so the next undo or redo reports an unsaved document although nothing in metres changed. Pan inside a gesture sets the flag at once, even though EndGesture later records nothing when the view ends where it began. ApplyPotential assigns Potential and sets the flag but records no step.

I want Modified() to be computed, not stored: the history is not clean, or a gesture has changed something it has not recorded yet. The gesture's Changed field covers drags in progress. NotifyModified compares that result with the last value it reported and emits ModifiedChanged only on a change. Record, Undo, Redo, MarkSaved, ForgetSavedPoint, New, Load, ResetAll and EndGesture then just call it. For centring and choice-only changes, a step needs a quiet mark meaning "this alone does not make the document unsaved." CenterOn passes true, and ChoicesChanged passes !modifies. The clean test in the history probably has to look past quiet steps between the saved point and the current one, and I need to check that it does so in both directions.

QUndoStack cannot express quiet steps in its clean index. It also limits only by step count, not memory. So I am replacing it with our own THistory that takes plain THistoryStep values with undo and redo closures, a byte estimate and the quiet flag, and drops the oldest steps past a byte limit. The old ViewStep stored a full TViewState with every charge position for both directions, which is the real memory cost. A shared TViewMove can keep only the positions that replaying the view change would not reproduce exactly, since rounding can stray. The header comment on TViewState should then say "not always." ViewStep compares view values without charges: a view that ends where it started is no step.

Order matters in a few places. DeleteCharge must record after Charges.Delete and the selection reset, because Record now recomputes the modified state. In ResetAll, NotifyModified must run after selected_ is cleared. ApplyPotential returns early when the options are unchanged. Otherwise it swaps in the new ones and records a step sized from both Levels vectors. Its undo and redo emit ViewChanged(true). In EndGesture the local copy of the gesture is taken first, so gesture_ is probably reset by then. A trailing NotifyModified therefore drops a gesture's pending change when the pan it ended with recorded nothing.

Elsewhere, the header's Modified() and History() change accordingly, and a way to set the byte limit is exposed. RestoreView goes away in favour of ViewValues and SetViewValues, which move no charge and emit nothing. The snapshot code uses those two, and its old brace list with an empty positions member disappears.

The tests should run every kind of change, now including the potential options, forward, back and forward again. Each time they should compare the view, Potential, charges, selection and choices exactly. Each case should also carry whether it alone makes a saved document unsaved: centring should not, while create, drag, apply, delete and pan should. A choice change made without modifies should stay saved across undo and redo. A pan back to its start should end unmodified. Trimming under a small byte limit should drop the oldest steps first.